Questions whose OK replaces, deletes or takes over the user's files can still be confirmed by pressing Enter in the generic choice and confirm dialogs. For such questions, Enter should keep the files just as Escape does, so that overwriting them always takes a deliberate action.

Right now ShowChoice and ShowConfirm build a TFormChoice and exec it, and nothing changes which button is the default. A few callers, such as the RPG import replace question and AskWritingShared, already make Cancel the default by hand. They loop over the QPushButtons and compare each caption with the translated "Annulla". That check depends on the caption text and is repeated in each place. I want one shared helper, KeepByDefault. AddDialogButton tags the rejecting button with a property, and the helper makes that button the default and autoDefault and gives it the focus. The generic dialogs then only need a flag to call it.

I add AKeepsByDefault as a trailing parameter that defaults to false in the header. Existing callers keep today's behaviour, and only the destructive questions opt in. ShowImportReport gets the same flag and applies it only when AAsk is set. A test should check that with the flag on, Enter rejects, so ShowConfirm returns false and ShowChoice returns -1. It should also check that with the flag off, OK keeps its current default role.